The upgrade dialog labels each changed field of an account type through the tree item's caption table. Keys like "names.EN" therefore show up as raw keys instead of readable names. Account type changes should get proper captions, such as "Name (English)", matching what the command-line upgrade report shows.

In UpgradeDialog::Fill, each upgrade item's changes become child rows. Column 0 gets fields_.Caption(kind, change.key), where kind is SubSystem when item.kind is "subsystem" and Group for anything else. An item of kind "accountType" falls through to Group. Its keys are record fields like "names.CHS", not group fields, so Caption finds no match and returns the key itself. The column 2 value text is probably fine as it is.

FieldText now has RecordCaption for account type and release fields. I branch on item.kind == "accountType" and call it there, keeping Caption for subsystems and groups. This mirrors the CLI's PrintItem. I considered folding account types into the Kind enum, but the captions belong to records, not tree items, so that would muddle TreeItemRef. A test should check that an account type change shows "Name (English)" and that group and subsystem captions stay unchanged.